The simulated flash in the chip simulator treats every part the same. TH-branded parts have a vendor test mode that the real downloader tool talks to, and the model neither answers those exchanges nor reports the JEDEC ID the way a TH part in that mode would. Identification and protection code for these parts therefore cannot be tested against the simulator. TH parts should behave like the real ones, and the set-up should be adjustable per chip so that tests can cover different part states. Parts from other vendors must behave exactly as they do now.

Right now FlashModel::spi_transfer fills rx with 0xFF, reads tx[0] as the opcode and switches on it. kReadId answers with row_.mid byte by byte, up to three bytes after the opcode. Nothing in it depends on the vendor, so a TH part's test-mode commands fall through to the generic handling. The ident fixture probably needs these parts to answer the way the tool expects.

I want to keep the vendor-specific behaviour out of the main switch and in its own class, Th25qTestMode, defined in th25q_test_mode.h. FlashModel owns it through a unique_ptr that stays null for non-TH rows. I check strcmp(row_.vendor, "TH") == 0 in set_th25q_config, and the constructor calls it with a default Th25qConfig. That means every TH model gets the test mode even if no one configures it, and ChipConfig can pass a different setting later. Calling set_th25q_config again replaces the object, which throws away any state it has built up. That is fine for set-up, but it should be called before any traffic.

In spi_transfer the test mode sees each transfer first, after the fill and the empty check. It gets write_enable_ too, because some of its commands are probably gated on WEL. If it returns true, the generic path is skipped. Read ID stays generic, but it asks th25q_->jedec_id(row_.mid) so the reported ID can depend on the mode, and it keeps the same three-byte limit. The header needs <memory> and the new include, and the .cpp needs <cstring>. Tests should check that a non-TH part still returns row_.mid unchanged and ignores the config. They should also check that a TH part with the default config returns the expected ID, and that the test-mode commands it consumes never reach the generic switch.